Two CLI command files each carry their own copy of the routine that reads a number given in decimal or with a 0x hex prefix. The copies have already drifted: one enforces an upper bound and one does not. Option numbers should be parsed the same way everywhere.

In this file, parseNumber takes the text and a maximum. It strips a leading 0x or 0X only when at least one character follows it. It then runs std::from_chars into an unsigned in base 10 or 16. It rejects empty text, a parse error, trailing characters, or a value above max. The other command has a near-identical parseNumber with no max at all. The duplication is the real problem. Any fix to prefix handling or error rules would have to be made twice, and the two differing signatures already show that drift. I'll move a single version into a shared cli header, number_option.h, and include it from both files.

The shared version has to serve both callers. It needs to keep the optional bound this file relies on and still allow the unbounded use. I still need to look at what the other caller's call sites expect. Tests should cover decimal and hex input, an upper-case 0X prefix, and a bare "0x" being rejected. They should also cover trailing junk, empty text, values above the max, and values that overflow unsigned.